On a fresh home, where nothing is saved and the assembler settings window has never been opened, the assembler run and the settings window disagree. The window offers the gpasm it finds on the PATH, quiet options and the listing as the error file. A run uses none of these until the window has been opened and closed with OK. The missing-tool message also names a menu entry that does not exist. What a run uses should always match what the settings window shows: at start-up, after OK, and after Cancel. A cleared tool choice must stay cleared.

Today `AssemblerSettings::load` keeps its own defaults. The options fall back to "-q", the error extension to "lst", and the "open as plain text" flag to "True" when `EditerA` is absent. When `s_.app.AsmToolPath` is empty and `AsmFilePathWithFileName` was never saved, it asks the finder for `kDefaultAssemblerName` and offers that path. The run side in the assembler commands reads `AsmOption` and `AsmAfter` with empty fallbacks. It only gets a tool once the window has written the key. So a fresh user sees sensible values in the window, but a run without visiting the window gets no tool, no options and no error extension. That is the mismatch to remove.

The cause is that the same question, "what is in effect for this setting", is answered in two places with different fallbacks. Adjusting the run side's fallbacks to match by hand would just drift again. I'd rather put the defaults and the key names in one shared place, probably a small core header for assembler defaults. The window's `load` and `ok` and the run code then all call the same functions for options, error extension, plain-text opening and the default tool path. The window keeps only the keys the shared functions do not cover (`AsmFilePath`, `EditerB`, `CCSC_option`, `Display_option`). `ok` writes through the shared key names so reads and writes agree.

Start-up will now presumably fill `AsmToolPath` from the shared tool lookup. So when the window opens, the path may already equal the offered one rather than being empty. The offer condition has to accept that case. Its test becomes: nothing saved under the tool key, the offered path non-empty, and the current path either empty or already that same path. Then `toolAccepted_` and `changed_` are still set, and OK stores the path it shows. If the key exists, even as an empty string, nothing is offered, so a deliberately cleared choice stays cleared. If the current path differs from the offer, I leave it alone.

The default finder lambda around `QStandardPaths::findExecutable` comes out of the constructor. The shared default-path function will take the finder and must cope with an empty one by falling back to the PATH search itself. I need to check that before dropping the `QStandardPaths` include here. Whatever start-up calls must use that same fallback, or the two could again see different tools.

Elsewhere, the run code should use the shared functions for `AsmOption`, `AsmAfter` and `EditerA`. That includes the error-file opener and the plain editor menu. The no-tool message should name the real menu entry, 【ｱｾﾝﾌﾞﾗ】‥【ｱｾﾝﾌﾞﾗ・ｺﾝﾊﾟｲﾗ設定】, instead of the MPASM wording.

Tests should pin the invariant, not the specific defaults. I'd cover several cases: nothing saved, nothing saved and nothing installed, a saved empty tool path, and explicit saved values. For each, compute the start-up tool as start-up does, load the window, and check that its tool, options, error extension and plain-text flag equal the in-effect values. Then close with OK and, separately, with Cancel, and check that both the session's tool and the in-effect tool still equal what was shown. An end-to-end check should confirm that a fresh home assembles with gpasm, opens the `.lst` on error, and stores nothing.